The manifest reader's interface still offers a cursor seek, a line-end test and an entry-directory helper. Callers no longer seem to need them, and they add surface that has to be kept and tested. The reader should offer only what manifest reading needs.

Today the header declares SeekManifest, which clamps the cursor to reader->end. It also declares ManifestAtLineEnd, which checks the byte at the cursor for CR or LF, and EntryDirectory, which copies an entry and cuts it at its last '\' or '/'. As far as I can tell, the only remaining caller of EntryDirectory is the Walk harness, which calls it on each line and throws the result away into a local buffer, so that call checks nothing. I still need to search the project for any other callers of these three before I drop them. If I find none, I remove the declarations, the definitions and the EntryDirectory test table together.

Walk should still run each line through real code. The call that fits is the package's own entry-name check, CheckEntryName(reader->line, true), so I include package/entry_name.h and drop the unused directory buffer. I need to confirm what that check does with bad names in this context. The existing reader tests, such as the load test, should still pass unchanged.